Long database work can't be cut short today. A full check or a backup of a large catalogue runs to the end, and quitting the program has to wait for it. The request to stop should be able to come from any thread, and the running statement, and any later one, should then fail promptly and clearly.

I also need two other things. One is a way to open a database purely for reading that still sees what the journal holds but writes nothing, not even on close. The other is a way to ask whether a record's table is already up to date without writing to the file.

Right now the connection's only hook into a running statement is the progress handler. `limitWork` installs it with `kStepsPerProgressCall` only when `steps > 0`, and `countWork` decrements `workLeft_` and returns 1 once it goes negative. Nothing outside can ask a statement to end. On the opening side, `inspect` reads the file's own bytes immutably and ignores the journal. `oneThread` opens read-write, and a last connection closing would copy the journal into the file. So a caller that only reads and wants current contents has no fitting mode. I'm adding a `readOnly` use. It opens `SQLITE_OPEN_READONLY` without the URI flag and skips the WAL pragmas, as `oneThread` and `inspect` do.

For stopping, I'll take a `std::stop_token` rather than invent a flag. The program's end already speaks that language, and `std::stop_callback` lets the requesting thread act directly. That callback is a small `Interrupt` functor that calls `sqlite3_interrupt` on the handle. I want the interrupt and not just the progress handler, because the interrupt reaches into the page walk of integrity checks, where waiting for the next progress call is too coarse.

The interrupt alone isn't enough either: one asked for while no statement runs is forgotten as the next statement starts. So I'm covering three points in time. The progress handler returns 1 as soon as `stop_requested()`. `exec` and `prepare` call a new `requireNotStopped`, which throws `DBError` with `SQLITE_INTERRUPT` before anything starts. The callback covers the statement already in flight.

The progress handler now serves two masters. `workLeft_ > 0` no longer tells me whether the bound is on, so I'm keeping a separate `workBounded_`. `setProgressHandler` installs the handler when either the bound or a stoppable token is present. `countWork` checks the stop first and returns 0 when only the stop is watched, so `workLimitReached_` stays true only for the bound itself. I also need `limitWork(0)` not to remove the handler while a stop is watched, which routing both through `setProgressHandler` gives me.

A token that cannot stop lifts the watch, so `stopWhen` resets `interrupt_` and stores an empty token in that case. With no handle, `stopWhen` stores the token and returns. `interrupt_` holds a raw `sqlite3*`, so `close()` must destroy it before the handle goes. Destroying a `stop_callback` waits for one already running on another thread, which is exactly the guarantee I need. If the token is already stopped when registered, the callback fires at once against an idle handle. That is harmless, since `requireNotStopped` still catches the next statement.

`backup` gains a token too. It throws `WorkStopped` or `DBError` once asked, with the partial copy removed. For the compacted path, the caller must also have put the token on this connection with `stopWhen`. The implementation file still needs a look to confirm that the page-copy loop checks the token between steps and cleans up the temporary name.

`tableCurrent<R>()` answers whether `createTable<R>()` would write nothing. That probably matters on `readOnly` connections, where `createTable` can't run. It needs the table, each column and each index, so `TableSql` gains `indexNames` beside `createIndex`.

Tests should pin these down:
- A stop requested before a statement fails `exec` and `prepare` with `SQLITE_INTERRUPT`.
- A stop from another thread ends a long query or integrity check.
- `workLimitReached()` stays false after a stop.
- A default token restores unbounded running.
- Closing with a live token is clean.
- A `readOnly` connection sees WAL contents and leaves the file and journal untouched at close.
- `tableCurrent` is false for a missing table, column or index and true after `createTable`.